Several dialogs (the backup dialog, the backup comment editor, the backup history window, the application chooser and the search folder prompt) each lean on their own small helper sets for the same chores. Those chores are reading a client width, creating a push button, centring on the owner and fetching an edit's whole text. The copies live in the backup, chooser and search areas and can drift apart. The wanted outcome is that every one of these dialogs uses one shared implementation of these basics, with each dialog looking and behaving exactly as it does today.

In the backup dialog's OnCreate, the comment edit is sized from backup_ui::ClientWidth(dlg) minus 20. The Backup and Cancel buttons come from backup_ui::CreateButton with frame-adjusted positions. The window is placed by backup_ui::CentreOnOwner. On IDOK the comment is read with backup_ui::ItemText. The comment editor and history window use the same backup_ui helpers. The app chooser has its own chooser_ui copies, which also include a group-box creator. The search path prompt uses search_ui equivalents, including ClientSize and WholeText. These are duplicated wrappers around plain Win32 calls, and the Kv layer is the natural common home, since these dialogs already call KvCreateLabel, KvCreateEdit and KvEndModal from it.

My approach is to call the Kv versions directly: KvClientSize(dlg).cx for widths, KvCreateButton, KvCentreOnOwner, KvGetItemWholeText for dialog items, KvGetWholeText for a window handle, and KvCreateGroupBox in the chooser. I could instead make backup_ui and the others forward to Kv, but that keeps three layers of indirection for no gain. So the dialogs drop their DialogParts / SearchDialogParts includes. backup_ui still supplies RunSeveralBackups and kHistoryComment, so those declarations have to stay reachable, probably through the state headers. It still needs a look whether the old helper files become dead and can go, and whether the chooser still includes its parts header for other reasons.

The Kv functions have to match the old behaviour exactly. That means the same argument order for buttons (text, x, y, w, h, parent, id, font), returning the HWND so the chooser can disable OK, and centring identically. The whole-text readers must handle an empty edit and multi-line comments with embedded CR/LF. A test should check that a typed multi-line comment comes back unchanged, that an empty field gives an empty string, and that control widths still follow the client width.